The compose window and the window guard each keep their own list of what counts as the user's input, and the lists have drifted apart. While a mail is being sent, a drag entering or moving over the compose window still gets through, though the guard already drops those. Both places should follow one shared definition so they cannot diverge again.

Right now `WriteForm::eventFilter` uses a local `isInputEvent` while `m_sending` is set. That helper takes whatever `IsUserInput` accepts (clicks, keys, wheel, context menu, typed text) and adds shortcuts, shortcut overrides, touches and drops. The guard's `isGuardedInput` does the same but also includes `DragEnter` and `DragMove`. So the compose window blocks a drop during sending but lets the drag over it through. The cause is two copies of one idea. I could add the two drag types to `isInputEvent`, but that only fixes this gap and keeps two lists that will drift again.

Instead I'll extend `IsUserInput` to cover shortcuts, shortcut overrides, drops, drag enter and move, and the three touch types. Both helpers then go away, and both filters call `IsUserInput` directly. The header comment has to say what the function now covers. Other callers of `IsUserInput`, if there are any, get the wider set, so they still need a look. A test should check that `DragEnter` and `DragMove` sent to a child of the compose window during sending are swallowed. It should also check that the guard's behaviour is the same as before.